The main game test that checks that already-playing music is not restarted uses a raw resource slot number, 145, and arithmetic on it (kFirstMusic + 2) to pick its tracks. That breaks silently if the catalog order ever shifts, and it hides which song is meant. The test should refer to the music tracks by name, so readers know which song is played and the check follows the catalog.

Right now MusicAlreadyPlayingIsNotRestarted declares a local constexpr kFirstMusic = 145. It asserts that slot's path starts with "Bgm/", plays it twice, and expects a single Start sound call. It then plays kFirstMusic + 2 and checks that bgm.entry->slot equals that number. The other test files are dropping the same kind of magic constants (kFirstSound, kFalma, kSin and so on) in favour of AssetId names and slotOf. This test should match them, or it becomes the one place still tied to numeric layout. From the generator's track list, 145 is FalmaMusic and 147 is SinMusic, so the names carry the same meaning.

I'll pass AssetId::FalmaMusic and AssetId::SinMusic straight to resource(), which probably takes an AssetId overload, as the sound tests suggest. The slot comparison has to go through slotOf(AssetId::SinMusic), because entry->slot stays an int. I keep the "Bgm/" prefix assertion, since it still guards the copied folder setup. The test should pin down the same things as before: one start for the repeated track, a second start once the track changes, and the entry now pointing at SinMusic's slot.